At process exit the audio layer can crash or misbehave. A sound device may be destroyed from another static object's destructor after the global manual-output mutex and core list have already been torn down, so unregistering touches dead objects. The registry must stay usable for the whole life of the process, including static destruction. Separately, asking a device to reformat to the rate and channel count it already uses closes and reopens the output. That is needless work and can cause an audible glitch, so a same-format request should simply succeed.

Right now the manual-output state is three namespace-scope globals: g_manualMutex, g_manualOutput and g_manualCores. The SoundDevice destructor closes the output, quits the SDL audio subsystem if it started it, and in manual mode locks g_manualMutex and erases its core pointer from g_manualCores. Open, DirectSoundCreate, DSoundUseManualOutput and DSoundRenderManual all use the same globals. The trouble is destruction order. Objects with static storage are destroyed in reverse order of construction, and across translation units that order is unspecified. If some other static owns a device and releases it in its own destructor, the mutex and vector may already be destroyed when SoundDevice's destructor locks and erases. That is undefined behaviour at exit.

I want the registry to be guaranteed alive whenever anyone touches it. A function-local static would fix initialization order, but it still gets destroyed at exit, possibly before the object that releases the device. So I'll group the mutex, the enabled flag and the core list into one ManualOutputs struct and reach it through an accessor, Manual(), that returns a heap object allocated once and never freed. The allocation is never reclaimed on purpose. The OS frees it at process end, and nothing in it needs a destructor to run. Initialization of the local static is thread-safe, so the first call from any thread is fine. Every place that used the old globals switches to Manual().mutex, Manual().enabled and Manual().cores. The locking pattern stays the same: DSoundRenderManual still picks the last registered core under the lock and mixes outside it.

The second problem is in the reformat path. It records oldRate and oldChannels from core_, then calls CloseOutput and OpenOutput with the new format, falling back to the old format if that fails. When the requested rate and channels already match and an output is open (output_ != 0), the close and reopen do nothing useful. They may drop buffered audio or fail transiently on the reopen. I'll return DS_OK early in that case. The output_ check matters: if there is no open output, the same format still has to go through OpenOutput so the device actually gets one. The manual branch earlier in this function already returns DS_OK before this point, so this only affects real SDL output.

Edge cases: a device created before DSoundUseManualOutput is toggled keeps the mode it captured at creation. That is unchanged. Erasing a pointer that isn't in the list is harmless. The accessor can be called from the audio thread and from exit-time destructors alike. Any other file that named the old globals directly would no longer compile, so I need to check whether those names were declared extern in a header.

A test should create a manual device, render through DSoundRenderManual and then release it, ideally including a release from a static object's destructor, to confirm nothing crashes at exit. For reformat, calling it with the current rate and channels should return DS_OK without cycling the output. A different format should still reopen, and the old format should come back if the new one fails.